Editing presenter notes creates one giant undo step for as long as the notes pane has focus. If I type a paragraph, pause, type more, and then press Undo, everything I wrote since clicking into the pane disappears at once. Undo for notes should go back one run of typing at a time: a pause, leaving the pane or switching slides should each close the current step.

At the moment, PresenterNotesPane opens the document's continuous edit in focusInEvent through beginEditing and closes it in focusOutEvent through endEditing. An editing_ flag records that the pane owns the open edit. textEdited also calls beginContinuousEdit on every change. setSlide ends the edit and reopens it for the new slide if one was open. So the scope of an "Edit Notes" step is the focus period, and focus can last for minutes. The inspector's title field and caption fields need the same per-run grouping, so I am not patching the focus handlers here. I want a shared TypingSession helper that holds the document and the step name. Its typed() opens or continues the step, end() closes it, and watch(widget) lets it see the widget's focus loss. A pause timer inside it ends the run. The pane then drops its focus overrides, beginEditing, endEditing and editing_, and keeps a TypingSession pointer parented to itself.

Edge cases: setSlide must still commit the current run before it shows another slide, so it calls typing_->end() and does not reopen anything. A read-only pane for truncated notes never types, so it never opens a step. A refused over-long paste must not leave an empty step behind; that still needs a look. While I am here, Tab should move focus instead of inserting stray tab characters. Tests should check three things: separate runs divided by a pause, by a slide change and by focus loss each produce separate undo steps, and one continuous run stays a single step.